When columns are moved or hidden so that displayed and real column indexes differ, merged cells behave wrongly. Selection expansion, moving to the base cell, keyboard navigation, footer painting, fixed-cell checks and sort-header clicks probe the wrong column's merge data, so blocks are missed or misdrawn. Merge lookups should agree with where merge data is actually stored, which is the displayed column, so merged blocks behave correctly after columns move.

Today AdjustSelectionForMerge takes the selection's Left and Right, which are displayed columns, converts them with RealColIndex before calling IsMergedCell, BaseCell and CellSpan, and then converts the base column back with DisplColIndex. The cell properties holding the merge data are keyed by the displayed column, though. So once the mapping is not the identity, the lookup hits another column's properties, and the returned base.X is already displayed, so putting it through DisplColIndex shifts it a second time. The fix here is to pass s.Left and s.Right straight in, and to use base.X, and base.X plus the span clamped at zero, directly when widening Left and Right. Rows never needed any mapping, and the selection is still reset only when it actually changes.

I am removing every real/displayed conversion around merge queries rather than converting the other way, because the storage is display-keyed. The same mistake is in MoveToBaseCell, KeyDown, the RepaintMergedFixed helpers, footer painting, IsFixed and IsSortRowRelease, so those change together. Real columns stay where the API speaks of them: the colour event, the ignore-columns list and CanSort. A test should move columns, merge a block, select its inner cell, and check that the selection grows to the block's displayed extent.